The edit planner builds edits from a parsed template tree and its source text, and it assumes the two agree. When they disagree (a text item missing from the tree, overlapping item spans, or a text token whose content does not match the bytes it covers), the planner should refuse with an Invariant error that names the problem and points at the offending byte range. It should never try to repair or paper over the mismatch, because a wrong tree could otherwise silently corrupt the formatted output.

build_edit_plan takes the source text, the parsed tmpl::Template and a formatter, and works out edits over the byte ranges of body items. A test already pins one refusal: an unassociated template comment gives a specific error message. What is missing is a check that the tree matches the text. I start from a real parse of "<p>a</p>x<p>b</p>", which yields three elements with the text "x" in the middle at bytes 8–9. I then damage copies of it in three ways. Dropping the text item leaves a gap holding non-whitespace, and the planner should report that gap, 8–9. Stretching the text token's end_index to 10 makes it run into the next element, so the overlap should be reported against that next item's range, 9–17. Changing the token content to "y" keeps the spans consistent but the content no longer matches the source slice, so the error should point at 8–9.

I want one table-driven test with SCOPED_TRACE. Each case runs under its own SCOPED_TRACE on a fresh copy of the parsed tree, so a failure names the case and the cases cannot leak into each other. For every case the test asserts the kind (FormatErrorKind::Invariant), the exact message and the ByteRange. The ranges matter because they tell a caller where the tree went wrong. The planner side probably needs to check that gaps hold only whitespace, that items are ordered and stay inside their body, and that text content matches its span, each reporting the range above. I still need to check whether those checks already exist.